The monitor has no way to produce a day's report from the command line. Today you can record, export sensor data or alarms, capture, or analyse a file, but summarising one calendar day means opening the window or piecing exports together by hand. I want a command-line mode that takes a single local date, `orsan-monitor --report YYYY-MM-DD`, and writes that day's report. It should accept the usual `--out` and `--data-dir`. It should refuse to run alongside the other modes, and it should reject any date spelling other than the one documented, so a report never covers a day the user didn't mean.

The parser builds one QCommandLineOption per flag, registers them all with a QCommandLineParser, and counts how many mode flags are set. More than one is an error, whose message lists the combinable-looking flags by name. A later table of belongings ties each secondary option, such as out, spectrum or segment, to the modes that may use it, and names those modes in its complaint. A report mode has to slot into all three places. If it doesn't, either combining it with --analyse goes unnoticed, or --out is refused for it.

I'll add a report option that takes a DATE value. Setting it selects RunMode::Report, which the header gains, and adds to the mode count. The combination message has to name --report too, so a user who gives two modes sees every candidate. The option also folds into the exporting flag. That change makes --out legal for reports, and the out entry's error text is edited separately to pick up "or --report". I don't want a separate belonging entry for out, because the exporting flag is already how the other output-producing modes share it.

The date has to be exact. QDate::fromString with the "yyyy-MM-dd" format is strict enough. It rejects "2024/05/01", a bare "20240501" and out-of-range days like "2024-02-30", all of which come back invalid. I deliberately avoid Qt::ISODate or a lenient parse, since the usage line names one spelling and a guessed day would quietly produce the wrong report. The parsed QDate lands in a new reportDay field on CommandLine, documented as a local day. Turning it into a time range is left to the report command.

The error for a bad date gets a Chinese message routed through QCoreApplication::translate under the "CommandLine" context. It echoes the offending text back, which matches the user-facing language elsewhere in the project. The translate call needs QCoreApplication's header. The usage text gains a line for the new form, listing only --out and --data-dir.

The rest of the feature lives outside this parser. Main dispatches Report to a report command with dataDir, reportDay, outPath and the streams. Because the report draws text, the application object for this mode becomes a QGuiApplication, set to the offscreen platform unless one is already chosen. Alarm loading gains a time-bounded query. The window's record page gets a button for the same day report, and headless mode schedules daily reports. None of that changes how arguments parse, but the parser must keep --record, --duration, --seconds, --wave-port and --spectrum rejected with --report. The belongings table should already do that, since their conditions don't include the new mode.

Tests should check that "--report 2024-05-01" yields RunMode::Report with reportDay equal to QDate(2024, 5, 1). They should check that "--report 2024-5-1", "--report 2024-02-30" and a non-date each fail, with an error that quotes the input. They should cover that --report with --analyse or --headless fails as combined modes. They should show --out accepted with --report, and --record or --spectrum with --report refused.